Ringlark ignores its command line. Starting it with a song file, such as "ringlark song.mp3" or by opening a file from a file manager, should put that song in the source box as if the user had picked it. A relative path should be read against the folder the program was started from. Today the arguments go straight to Qt, so Qt options like -style, -reverse or -qwindowtitle can change the program's look and direction from outside. Only the song should come from the command line. The interface language should follow the user's environment, and Qt's own texts should too.

Right now run() passes argc and argv straight to QApplication and never reads a song argument itself. Qt takes its own options out of that list, so "-reverse" flips the layout and "-qwindowtitle x" changes the title. Any relative path would also be lost, because after the application is made and its translation installed, QDir::setCurrent moves to applicationDirPath(). So I read the song before anything else, turning argv after the program name into a span and passing the current directory in. I get that directory from std::filesystem::current_path with an error_code, so a start folder that has been removed gives an empty string and not an exception. If song_argument returns a warning, it goes to stderr. I do this before the display check, because the check does not depend on it.

Qt then gets a private argv that holds only the program name. If argv[0] is missing, a local "ringlark" array fills in. QApplication keeps argc and argv by reference, so qt_argc and qt_argv must be locals in run() that outlive the application. I considered letting Qt parse the list and then reading what it left behind. I rejected that because Qt would still apply options like -style or -reverse before I could stop them. Translations change as well: install_translations is given ui_language_from_environment() in place of the Qt-only installer, so the window's own texts also follow LANGUAGE.

Once program.controls() exists and the window matches, take_song_path is given the song. That is the same handler a dropped file goes through, so both paths behave the same. The test should run run() in-process, started from a temp folder. It should check that a relative name with spaces, quotes and Chinese characters lands in 编辑框1 as an absolute path. It should also check that "-reverse" is treated as a file name and keeps left-to-right, that "-qwindowtitle x" and "-style fusion -reverse" change neither the title nor the direction, and that LANGUAGE=en gives the English title.